In the main window, Ctrl+I (the "PRDIND" item) fires but opens no screen. The MOL authorization register has no handler to open its screen. The remittance import and duplicates menu items are not hooked up either. Users need Ctrl+I to open the individualized sheet list, just as Ctrl+C opens the consolidated one, and these menus to open their screens. The window's tests should also cover the update check that runs at startup and again from the "Configurar Donwload" menu, so that these paths cannot quietly break.

The Ctrl+C/Ctrl+I test already opens the consolidated list on Ctrl+C. It uses a short timer (`fecha`) to close whatever dialog appears and records the dialog's class in `aberta`. For Ctrl+I it only checks that the `ind` spy counted one trigger. Nothing opens behind that trigger, so the test never asks which screen appears. Once the PRDIND action is connected to open `TFrmLstZKI` in the window's action wiring, the test should hold Ctrl+I to the same standard as Ctrl+C. That means clearing `aberta`, starting `fecha` again, stopping it after the key press, reactivating the window and waiting for it, then expecting "TFrmLstZKI". Without reactivation, the following Ctrl+Shift+C check could land on a window that is not active.

The MOL authorization screen gets its own handler in the window, which builds `TFCad_MOLQ` from the database and the current work state and runs it. The simplest proof is to call that handler directly. With `quandoAberto<TFCad_MOLQ>` the test notes that the dialog opened and rejects it, so the test does not block. I would rather not drive this one through a menu action, because I am not sure which action calls it. The direct call tests the handler itself.

The import and duplicates items also get wired: IMPREM opens `TFrmImportacao` and IMPDUP opens `TFrmIportacaoDuplicada`. Their behaviour is covered by the import screen tests, so in this file I only need the window to compile with them. The tests here need the includes for `QCheckBox`, `QPushButton`, the configuration module, the MOL screen, the download configuration screen, the download code and the FTP server and screen support helpers. `fixtures.h` ends up included twice. That is harmless, but worth tidying.

The bigger gap is the startup update check. I want one test that starts the window with an FTP test server offering "ZOK0291.exe", an ini with `DONWLOAD=1`, and the network state forced to LAN. The test should then confirm several things. The directory parameters dialog must not be asked for. The status bar panels should read "Conexção LAN" and the "available to download" text. The "BaixarVersesdoZOK1" item should be available. The last message should be the update question, because it comes after the upgrade chain's messages and is answered No. Order matters here. Starting the server process after the embedded engine has opened the database leaves the engine's files held, and the window's own attachments then fail. So the server has to come up before `BancoTeste`.

The second half of that test exercises "Configurar Donwload". After clearing the messages, it unchecks `CkbDonwload` on the screen and clicks `btnGravar`. The only message should then be the saved confirmation, and `LeIni("DONWLOAD")` should read "0". Because the check runs again with downloads turned off, no update question may follow. That is why the message list must be exactly that one entry and not just contain it.

For edge cases, the network state override is global, so the test resets it with `DefineEstadoRede({})` after the window's scope ends. Otherwise it would leak into later tests. The window is closed explicitly inside that scope for the same reason. I also want to confirm that this test's placement relative to the anonymous namespace does not clash with the helpers it uses, such as `inicia` and `aberto`, which probably live inside that namespace.